The UDP open test that checks a failed bind on an already-taken port leaves no socket behind can pass without checking anything. If this process's open sockets cannot be counted, the before and after counts still match. The test should fail loudly then, not pass quietly.

In TakenPortFailsAndLeavesNoSocketOpen I open a socket on a port and record open_descriptor_count(). I then expect udp_open(&port, 0) and udp_open(&port, 1) to return -2, and compare the count again. If the counting helper cannot see this process's descriptors, it presumably gives back the same value both times, and the equality holds no matter what leaks. At that point the socket `first` is open, so a working count must be above zero. Asserting before > 0, with a message saying the sockets cannot be counted, closes the hole. It does this without changing the helper or skipping the test, and a skip would hide the gap just as well.

I also pull in tests/net/sockets_started.h here and in another test file. This probably makes sure socket support is up before these tests run, and I still need to check what it sets up. The test should keep pinning the -2 result for both calls and the unchanged descriptor count.